When a host application sets the process to a locale with a decimal comma, work the library hands to other threads prints numbers with that comma. This covers the features computed ahead of recognition and the worker pool's parts. The library's entry points already run in the C locale. Every thread the library uses should print and read numbers the same way, so output does not depend on the host's locale.

An entry point puts its own thread into the C locale, but that setting belongs to the calling thread only. A thread started by workAhead or by workerPool::threadMain starts with the process's locale, which a host may have set to one using a decimal comma. So the features' thread and the pool's parts can print "1,5" while the caller prints "1.5". The fix is for each of those threads to set the C locale itself. That means a cLocaleScope wrapping the work in workAhead::run, and another around the loop in threadMain. Setting LC_NUMERIC for the whole process would disturb the host. A per-call wrapper inside each job would be easy to forget.

For the tests, the hand-written setlocale loop from the MlfXml test moves into a shared test::hostCommaLocale helper. Each test skips when the machine has no comma locale. The tests should check the following. Pool parts on more than one thread print "1.5". A workAhead job prints "1.5" even with no entry-point scope. Features computed ahead under a host locale match the in-line result and still print the "# sec: EPD" line.